The AVI reader plays only a clip's pictures. Camera clips usually carry interleaved PCM sound, and today that sound is skipped entirely, so nothing can play or export it. The reader should report whether a clip has usable sound, its format (sample rate, channels, sample size, block alignment) and its total length in bytes. It should also allow reading any span of the sound as one continuous stream, whatever chunks it was stored in. Sound it cannot handle should simply be absent, and the video should still play. This has to hold for our own clips and for clips ffmpeg writes, including 8-bit sound.

Right now the reader tracks a single video stream while parsing the header. In the movi walk it collects that stream's compressed and uncompressed chunks, building the tag from `videoStream_`. Audio streams are passed over. The test writer already interleaves a frame's worth of sound after each picture through `WriteAudio`, but every byte is 0x10, and no test ever reads the sound back. For playback we need the sound stream exposed as a flat byte range: a format, a total size, and a read at an arbitrary offset.

In the header I plan to mark a stream as sound when its `strh` type is `auds` and no sound stream has been picked yet. Its `strf` is then parsed as a WAVEFORMAT. I accept it only if it is PCM (format tag 1) with one or two channels and 8 or 16 bits. The rate must lie between 1000 and 192000. The block align must equal channels times bytes per sample, because the player will count on that alignment. Anything else leaves `soundStream_` at -1, so the clip still opens and plays without sound. That is better than failing the open, which the existing "too many streams" check does for video. For sound above stream 99 I quietly drop it, since a two-digit chunk tag cannot name it. While walking movi I gather the `NNwb` chunks into a list. Each entry records its file offset, its size and its starting position in the sound, and the running total becomes `SoundBytes`. `ReadSound` then finds the chunk holding the offset, copies across chunk boundaries and stops at the end. It returns 0 at or past the end and on a read error, so callers have one signal for "nothing more". `Close` must reset all of this.

I could simply read the whole sound into memory when the clip opens. Long camera clips make that wasteful, though, and the reader already reads frame chunks from the file on demand. The offset table fits that existing pattern.

The edge cases worth pinning down are a read that starts mid-chunk and runs into the next one, a read that asks for more than what remains, and a read exactly at the end. Sound format parsing also has to cope with ffmpeg's files as well as ours.

The test writer has to change first, because a constant fill cannot reveal a wrong chunk order or a bad offset. I'll add a `SoundByte(offset)` pattern, offset times 7 mod 251, which does not repeat on chunk-sized boundaries. The writer will carry a running counter across every audio write, so the whole stream is one known sequence. I'll also build the sample buffer only when sound is requested.

For our own clips, the test should check `HasSound` against the case flag. It should check that `SoundBytes` equals pictures times the per-frame size, with 44100 Hz and a block align of 2. It should read 20000 bytes from offset 0, from 100, from a third of the way in, and from 10 bytes before the end, expecting min(20000, remaining) bytes that all match the pattern. A one-byte read at the total must return 0. For ffmpeg's files I'll add a Motion-JPEG case with a 22050 Hz sine tone encoded as `pcm_u8` and `-shortest`. That case checks the rate, the 8-bit sample size, and that the sound comes to roughly one second's worth of bytes, within 10 percent, since the exact length depends on how ffmpeg cuts it. The existing cases get `sound = false` and must report no sound.